Once a slot image is built, its per-resource files stay on disk although nothing reads them again. They take up space, and they get written back to disk for nothing, which makes removing them later slow. Once the image is complete, the resource files should be gone.

Today SlotImageWriter::write returns the result of copyResources(image) && image.commit(). Every file in m_resources stays on disk after the image is final. Those files are only intermediates for this slot image. If they linger, the kernel eventually flushes them to the disk, and a cleanup that runs much later pays for that writeback. If I delete each r.path with removeFile from ScratchFile.h right after commit succeeds, the pages are probably dropped while still dirty and never reach the disk.

I remove the files only when copyResources and commit both succeed. A failed image keeps its inputs, which helps with diagnosis or a retry. I leave a failure of removeFile itself out of the return value because the image is already complete. I still need to check that removeFile tolerates a missing file and that no later step reopens these paths. A test should check two things. After a successful write, the image is intact and the resource files no longer exist. When copyResources fails, the files are still there.